`torvex-cli records` handles two of its inputs badly. If `--records` names a PostgreSQL location with a password in it, nothing warns that anyone can read it in the process list. When the location is not found, the "no records at … yet" message prints it as typed, password included. `--since` also goes straight into the filter unchecked. So `yesterday` or `7d` cannot be used, a time with `Z` or an offset is compared as if it were local, and a typo silently filters wrongly. I want a warning when a location carries a password, the password hidden in messages, and friendlier `--since` input, with anything else refused.

In `RecordsCommand`, `--since` is copied into `filter.since` exactly as typed. The `Filter` comment used to say "ISO 8601 date or time", but the store compares against local `YYYY-MM-DDTHH:MM:SS` strings or a prefix of them. Input like `2026-12-13T06:00Z` therefore compares on the wrong clock, `7d` matches nothing useful, and nothing complains. I will run the value through `records::SinceBound(v, std::time(nullptr))`. It turns dates, times with `Z` or `+01:00`, `today`, `yesterday` and ages like `24h`, `7d` or `2w` into the local bound. A nullopt result fails with `kExitUsage` and a message that lists the accepted forms and quotes the bad value. I pass `now` in rather than reading the clock inside, so the conversion can be tested against a fixed instant.

For the password, I want one shared helper, `WarnOfPasswordInLocation`. It prints to stderr only when `records::CarriesPassword` says so, and shows the location through `records::RedactedLocation`. It is declared in the command header, because `ProgramCommand` takes `--records` too and should warn before opening the store. In `RecordsCommand` I call it after `where` falls back to `DefaultStorePath()`, so every path is covered, although the default is probably never a concern. The "no records at" line also needs redaction. The guard only skips locations starting with "postgres", so a keyword/value string such as `host=db password=…` falls into the file branch and would otherwise echo its password. The window reads the same setting from `TORVEX.ini`, which other users can usually read, so it should log a similar warning.

Tests should pin down every password form: URI user info, including percent-encoded; a `password=` parameter, first, later or with a percent-encoded name; keyword/value, including quoted with spaces. They should also pin down the non-matches: an empty password, `passwordx`, and a file path that happens to mention `password=`. `SinceBound` deserves table tests of its own, including inputs it must reject.